Every console line passes through TConsoleFrame::DoLog, and DoLog still takes a sender object as its first parameter. Its own comment admits the sender is never used. Callers pass a value anyway: the window's syslog handlers, the frame's monitor callbacks, the test harnesses and the benchmark often pass nullptr or this just to fill the slot. That makes every call noisier and suggests a meaning the parameter does not have. The logging entry point should take only what it uses, the source name and the text.

Today TConsoleFrame::DoLog(QObject *, const QString &From, const QString &AText) ignores its first argument and hands From and AText to FModel->AddLine. The unused parameter has spread upward into other code. TMainWindow::DoSyslog and DoSyslogNotice each take a QObject *Sender only to pass it on. The constructor's lambdas read FSyslogServer solely to supply that sender. The monitor callbacks pass either this or the link, and the tests and the syslog benchmark pass nullptr or &Receiver.

The alternative would be to give Sender a purpose, for example to tell syslog lines apart from monitor lines. But the console already learns the source through From ("Monitor", the link name, or the peer). Nothing reads the sender, so inventing a use for it would only add behaviour no one asked for. Removing it is the honest fix. Since nothing depends on the value, behaviour stays the same.

Every caller has to change at once, because the old signature simply goes away. That covers the two TMainWindow slots and their header declarations, the connect lambdas (which no longer need FSyslogServer, only this), the MonitorConnecting, Failed, Disconnecting, Connected, RecvData and Notice handlers, the header comment that mentions "Sender is not used", the benchmark's StartSyslog lambda (which can drop its &Receiver capture), and the test helpers and direct DoLog calls. No existing test exercises the sender, so the current tests asserting the resulting lines, such as "A: one" or "Monitor: Try to connect A (127.0.0.1)", should pass unchanged once they call the two-argument form. That pins down that the output did not move.